The demo-data generator draws no pictures for the front end, the HUD or the screens' large chunked images. Screens and play dialogs that look those names up find nothing or only placeholders. The generator should draw each such name the manifest lists, at a size that fits its screen's layout, so a headless walk through the screens finds real art.

Today the generator header declares one function per picture family: gui, goo, creatures, comics. It also declares a catch-all for manifest pictures that those families did not draw, and the strings generator. The manifest tool is about to walk the front end headlessly, so it will list many screen and HUD names. The catch-all would draw those generically. Cells like timer, growthbar_countdown or helperarrow need at least the sizes their screens lay out, so I want a dedicated family, generateFrontEndPictures. I run it before the manifest pass, which then draws only what is still missing.

Some front-end pictures probably carry text. So I also expose demoText, which returns the English text a key gets in strings.xml: the hand-written one if it exists, otherwise one made from the key's words. The strings code already reads the table's keys, so reading their texts there too and sharing that avoids two diverging versions. A test should check that each front-end cell sits inside a listed map at no less than its minimum size, and that the chunked images are written.